The concurrent-parse test only checks that parseExif under load matches one-by-one calls. It never checks that a HEIC or AVIF file gives the same record as a JPEG carrying the same tags. It also never exercises HEIF files whose Exif block starts with the header prefix that phones write. Container-specific parsing differences could therefore slip through unnoticed.

Today makeFiles writes each JPEG at 64 + 16·i by 64 and its HEIC/AVIF sibling at 64 by 64 + 16·i. The swapped sides mean the two records differ, so they cannot be compared. The HEIF files are also written with default options, so every one has the same Exif layout. The test compares concurrent results with serial ones and checks that the last file, partialRtk.jpg, fails with "error: bad optional access". It says nothing about whether the container changes the record.

I will give each HEIF file the same size as its JPEG. I will set kxtest::HeifOptions::exifHeaderPrefix on odd i, so both the plain and the phone-style Exif layouts appear, split between .heic and .avif. Then every jpg at an even index except partialRtk.jpg pairs with the HEIF file after it. The test should assert that results[i + 1] equals results[i] for those pairs, stopping before the trailing failing file. It should report the HEIF path on mismatch. The header comment needs to say the guarantee holds for every container. I still need to check that the parser accepts the prefixed Exif payload.